When the viewer runs under a sanitizer build, leak and memory reports at exit often cannot say which media library allocated the memory. By then the plugin libraries have been closed and unmapped, so the stack frames come out as unknown addresses. Sanitizer builds should keep those libraries loaded for the whole process lifetime, so that reports name the library and its functions. Normal builds should keep unloading as they do now.

Today every dlopen in this loader passes plain RTLD_NOW. That covers the siblings loaded recursively by PreloadSiblings, the library opened from the resolved directory in LoadLibraryFromDir, and the fallback open by bare file name. When the handle is later closed, the loader unmaps the object. A leak report printed at process exit then points at code that is no longer mapped, and the symbolizer cannot resolve those frames. The fix is a compile-time choice of open flags. Under a dedicated macro, probably defined by the sanitizer build configuration, which still needs a look, I add RTLD_NODELETE so the dynamic loader ignores the final dlclose for unmapping. Otherwise the flags stay RTLD_NOW only.

I prefer this to skipping dlclose in sanitizer builds. That would spread conditionals through the unload paths, and the sibling handles collected in the vector would still get closed wherever they are released. A single constant used at all three dlopen sites covers siblings too, which matters because a leaked allocation is often made inside a dependency rather than the library the user asked for. The flag has to be set at open time, so all three sites must use it, including the fallback. The dlerror handling and the error codes stay the same. A check should confirm that, in a build with the macro, an address inside a closed library still resolves through dladdr after unload, and that normal builds still unload.